The gallery of solution-window screenshots covers the six timetable views and the report tabs, but not the search dialog that the teachers' and rooms' navigators open from their search buttons. That dialog is now wider, hides the "*" placeholder row and searches across all columns. It should get gallery entries so its appearance can be captured and reviewed like the other windows.

The gallery file registers windows with GALERIA_VENTANA. For the solution side it prepares the example school and returns a TMarcoSoluc set to a given tab through Marco(n). The navigator search is now built by DialogoBuscaHorario in the shell's program windows, which is the same function the program's BuscaEntidad service calls. Building the gallery entry through that function makes the screenshot show exactly what the search button opens: the title, the columns for that kind, the "*" row hidden for teachers and rooms, and the width set by AjustaAncho. Building a DialogoBusqueda by hand here would risk drifting from what users see.

I add two entries, "solucion_buscar_profesor" with kind 0 on DataMod->TablaProf and "solucion_buscar_aula" with kind 2 on DataMod->TablaAula. Each calls PreparaSolucion first so the tables hold the example data. The parent is nullptr because there is no window to own the dialog, and the gallery probably takes ownership of the returned unique_ptr. I need the DialogoBusqueda and VentanasPrograma includes. The screenshots should show the placeholder row missing and no names cut off.